The screen driver used by UI tests carries a "wait until every request is answered" helper, so it depends on the networking layer even though it otherwise drives only widgets. The wait should live in its own test-support header so that the driver stays free of network concerns.

Today ScreenDriver::waitUntilAllAnswered polls BaseNetApi::runningCount() and waitingCount() until both are zero, with a 5000 ms default. Because of it the driver includes net/BaseNetApi.h, which is the only networking dependency in a class that is otherwise about taps, typing and navigation. I plan to move this wait into a free function declared in support/AllAnswered.h and drop the member, its declaration and the BaseNetApi include from ScreenDriver. I prefer this to keeping a forwarding member, because a forwarder would leave the driver's interface still advertising network state.

The callers are the home fixture's setup wait, OwnListsFixture's allEnded() and UserCentreFixture's TearDown. Each one needs the new include and an unqualified call. Other callers may exist, so I still need to grep for any remaining ScreenDriver::waitUntilAllAnswered. The free function should keep the same condition and the 5000 ms default, so that the existing tests behave exactly as before and need no new test of their own.